The helpers in the serial-port permission test can create a throwaway system account when run as root, or fall back to the current user. They can also run a piece of test code in a child process as that account and collect the faults it reports. Today they live privately inside that one test file. Other tests now need the same thing, for example to check that settings and list files stay shared with a group whichever user saved them last. Make these helpers available to every test, and keep the port test behaving exactly as it does now.

Today the port test defines everything in its own anonymous namespace. RunCommand forks and execs a command with stdout and stderr sent to /dev/null, and returns the exit code, or -1 when the fork, the wait or a normal exit fails. TestAccount::Make has two paths. Under a non-root effective uid it simply records the current uid and gid. As root it calls useradd with --system, --user-group and --no-create-home to create an account named "qxport" plus the pid, then reads the uid and gid back through getpwnam. When either step fails, it fills `why` and returns nothing. The destructor removes the account with userdel, and also removes the group with groupdel if it still exists. Become drops to the account's single group, gid and uid, and checks that it really lost root. RunAs forks and becomes the account in the child, then runs the body with a report callback that writes lines into a pipe. The parent splits what comes back into lines and adds a line of its own if the child did not exit cleanly.

None of this is specific to serial ports. The surrounding work makes file replacement carry the target's group over, follows symbolic links to files that do not exist yet, and has the command-line tool call ShareNewFilesWithGroup at startup. That behaviour can only be tested honestly by acting as a different account that belongs to the group, which is exactly what these helpers provide. Copying them into a second test file would leave two versions of the useradd and privilege-dropping logic to drift apart, so I am moving them into a shared test header instead.

I am putting them in a `test` namespace inside `qx` and pulling them back into the port test with using-declarations for RunAs and TestAccount. That way the call sites in the port test do not change at all. RunCommand is only an implementation detail of TestAccount, so the port test does not need to name it. Because the header will be included by several translation units, its free functions will probably have to be inline, or sit in an unnamed namespace, to avoid duplicate definitions when tests link into one binary. I need to check how the test targets are built. The account name prefix is tied to this port test. I should decide whether a shared helper keeps it or takes a neutral prefix, as long as two tests running at the same time cannot collide. The pid suffix already covers separate processes.

Several edge cases carry over unchanged. When the test runs as a non-root user, Become does nothing and the "account" is the caller, so group-sharing tests will probably need to skip or weaken themselves in that case. When useradd fails as root, the name is cleared so the destructor does not try to delete an account that was never created. RunAs reports "no pipe" instead of forking when the pipe cannot be made.

Once the definitions leave this file, some of its includes may no longer be needed, such as those for pwd, grp and waitpid, and maybe functional. I have to check whether the remaining code still uses them before pruning, and the new header must include everything it relies on by itself. The test build also has to find the header, so the include path for the test sources needs a look.

For verification, the port test must pass as before, both as root and as an ordinary user. A new test built on the shared helpers should then become a member of a group and save a file through the replacement path. It should confirm that the file keeps its group and mode, and that a symbolic link to a not-yet-existing file still ends up creating the file where the link points.